LoadLastFolder and SaveLastFolder each open with the same steps: make sure the "PC_File" settings key exists, rebuild it with its defaults if it is missing, turn away any kind other than the preset kinds, and pick the stored folder for the kind. Keeping two copies in step is error-prone. The goal is one shared copy, with the load and save behaviour left exactly as it is today.

Today LoadLastFolder and SaveLastFolder open identically. Each calls m_settings.OpenKey(RegKeyPcFile) and, if that fails, calls ResetPcFileKey and returns 1. Each then returns 1 for any kind other than FolderPreset or FolderAllPresets. Otherwise each takes a reference to m_szLastFolder[PcFileSlotOf(kind)]. Only after that do they differ: one reads the value and checks it with IsNotFolder, the other writes the value and falls back to DocumentsFolder if the write fails. A fix to the shared guard in one place could easily miss the other. I will move the guard into a private helper that returns a pointer to the slot, or nullptr when there is nothing to do. Both callers return 1 on nullptr and keep binding their existing folder reference, so their bodies stay as they are.

I use a pointer rather than a bool with an out-parameter because the one result carries both "stop" and "which buffer". The order must stay the same. The key check comes before the kind check, so a missing key is still reset even for an unknown kind. The helper needs a declaration in the class header next to ResetPcFileKey. A test should pin four cases for both calls: a missing key is recreated and 1 is returned; an unknown kind returns 1 and changes no buffer; a valid stored folder loads into the right slot; and a failed write falls back to the documents folder. The in-memory settings store double can probably drive these.